Plug-ins run in the Wine host cannot yet do three things the player handles natively. When a plug-in asks to play a sound file through callback 54, it passes a file-location record, and the record does not reach the player as a path. The frame window word in the parameter block does not name a real window on the Wine side, so a plug-in that asks for its size or visibility gets nothing useful, and on a machine with no display it cannot get a window at all. Timers a plug-in starts never fire between calls. All three should work, and tests should pin each one down.

Today the wire table in these tests lists the commands whose parameters cross between the Wine host and the player: counted strings, points, rectangles, handles. Callback 54 is not in it, so a plug-in's file-location record has no kind to cross as. On the player's side, `valueBytes` cuts a reference to a fixed size for points and rectangles and to its length byte for counted strings. None of those fits a file-location record: a NUL-terminated path at the front of a larger fixed record whose rest the player does not read. So I am giving callback 54 its own kind, `NBA_K_FILELOC`, on the way in and nothing on the way back. The player's side cuts the bytes at the first NUL, capped at `NBA_FILELOC_MAX`. Taking the whole record would hand the player trailing zeros as part of the path.

For the test I am extending COUNTWIN.NBA rather than adding a new plug-in. Message 21 puts a path in a 300-byte static record and calls back 54 with parameter 2 set to 3. The test checks that the reference holds exactly "C:\Sounds\chime.wav", that parameter 2 arrives as 3, and that `LiveReferences` is unchanged afterward, so the reference made for the call is released.

The frame window is harder. Without a display Wine makes no windows, so the host side has to set up a hidden window of the card's size. When neither DISPLAY nor WAYLAND_DISPLAY is set, the launcher switches the prefix to Wine's null graphics driver before the host starts. The card size is a host setting, which probably takes effect only when the host starts, so the test stops the host before setting a 320 by 200 size. Message 22 in the counter calls back 9, which does nothing, then reads the window at offset 20. The test puts 77 there and checks three things: the callback sees 77 and not the Wine handle, the plug-in reports a size of 320 by 200 and a window that exists but is hidden, and 77 is at that offset again when the call returns. A plug-in's view and the player's view of that word must never leak into each other.

Timers matter because a modeless window ticks only while the host dispatches messages between calls. Message 23 sets a 10 ms timer that kills itself after three ticks, and message 24 reports the count. The test sleeps 300 ms between the two and expects exactly 3. If the host does not pump messages while idle, the count stays at 0.

Because the settings struct now carries more fields, `TearDown` resets it to a fresh `WineHostSettings{}` instead of resetting only `notice` and `timeoutMs`. Otherwise the frame size would leak into later tests. The frame test also stops the host at the end, so the next test starts one with default settings. GOMAKER's make path now calls the counter, which takes over making the handle for message 20.